The job API's HTTP client links libcurl directly. Every binary that includes this code therefore needs libcurl at load time, even when it never sends a request. When the library is missing, the program cannot start at all. Instead, that should be an ordinary, reportable error at the point where a URL is checked or a POST is made. The goal is for the client to pick up libcurl only when it is actually used. If the library is missing, URL checks and posts should fail with a clear builder error and the rest of the program should keep working.

Right now the client calls libcurl symbols directly: curl_url, curl_url_set/get, curl_free, curl_easy_init/setopt/perform/getinfo, curl_slist_append/free_all and the strerror functions. It also runs curl_global_init behind a std::once_flag in init_curl_once. The `<curl/curl.h>` include and those direct calls create a hard link-time dependency. The helpers UrlHandle, redacted, resolve_entry, transfer_error, post and check_url all assume the library is there.

The root problem is that direct calls tie the whole image to libcurl being present when the program loads. What I want is a table of function pointers, loaded on demand, that every call goes through. I expect the companion header jobs/backend_http_curl.h to provide a `CurlFunctions` struct and a `curl_functions()` accessor that returns a Result, holding either a pointer to the loaded table or an error. The CURL types and constants still come through that header. That header probably also has to take over global initialisation, since I'm dropping init_curl_once from this file. Whether the loader calls global init once needs checking on that side. A small wrapper around the call sites would be another option, but passing the table explicitly keeps each helper honest about its dependency and makes faking the library straightforward.

So UrlHandle takes a `const CurlFunctions&`, keeps it, and builds its CURLU handle through it. Because it now holds a reference and owns a raw handle, I delete the copy constructor and copy assignment. redacted, resolve_entry and transfer_error each take the table as their first parameter. In post, every easy_setopt and slist call goes through the table, with the same options and values as before.

There is a question of where loading happens. check_url is the entry point, and post already calls it first, so check_url is where I call curl_functions(). On failure it returns builder_error with no shown URL and the loader's error text, before it even tries to create a URL parser. post can then dereference curl_functions().value() without checking again, because check_url already succeeded. I'll leave a comment there saying so, since the invariant is implicit. This depends on curl_functions() caching its result. A second call must not be able to fail after a first one succeeded, and that needs confirming in the loader. The existing "could not create a URL parser" error stays for when the url() pointer itself returns null.

Edge cases include free and url_cleanup being called through the table on the handle's memory. That is correct because the same library allocated it. Another is resolve_entry's port query with CURLU_DEFAULT_PORT, which must still free port_text through the table. Finally, the variadic easy_setopt and easy_getinfo must stay variadic pointers so that long, curl_off_t, callbacks and slist arguments pass unchanged. The build files need their direct libcurl link dropped, but the headers stay for the types.

For tests, I want a case where loading fails. check_url should return a builder-kind error carrying the loader's message, and post should return that same error without touching any curl pointer. With the library present, the existing behaviour should stay identical. That covers credentials being stripped from the shown URL, https being accepted, plain http to loopback being accepted and other http being refused, and status, redirect and transfer errors being reported as before.